The decimal text used for KML output is formatted on its own, apart from the fixed-point formatting the CSV, RMC and GPX writers now share. Numbers should come out the same way across all exports. Callers should also get the text's length without having to scan it.

Today the `Decimal` constructor calls `std::to_chars` in fixed format with the requested places. It writes into `text_` and stops one byte short of the end so the terminator fits. The only failure it expects is "too many decimals for the buffer", and in that case it leaves the text empty. The other writers are moving their fixed-point output to `tracklog::formatFixed`, so this should too. Otherwise KML values could differ from CSV or GPX values for the same double.

`formatFixed` takes no end pointer, so I can no longer let a failed conversion catch places that do not fit. I have to check beforehand that places is at least 0 and at most `kMaxPlaces`, and give the empty text otherwise. That also covers negative places explicitly. I still need to confirm that `kMaxPlaces` plus the largest integer part and the terminator fit in `text_`. I'll record `length_` from the end pointer so the text can be appended directly. Tests should cover places of 0 and `kMaxPlaces` (normal output with the right length), `kMaxPlaces + 1` and a negative value (empty text with length 0), and rounding that matches the CSV output.